A subscriber's callback may destroy the object that owns its own subscription, for example a presenter whose dispose bag holds it. Disposal of a subject subscription must stay sound when re-entered this way. It must remove the observer at most once and correctly report whether it has been disposed.

Today SubjectCore::subscription builds its disposable with Disposable::create from a lambda that locks a weak pointer to the core and calls onRemoved(id). Nothing records that disposal already happened. If onRemoved, or something it sets off, ends up destroying the owner's bag, that bag disposes the same subscription again while the first call is still running. Whether isDisposed reports anything useful depends on the generic wrapper. I want a small dedicated DisposableBase subclass that holds the weak core and the id, plus an atomic flag. dispose exchanges the flag first and returns on a repeat call, so onRemoved runs once even under re-entry or a race. isDisposed reads the same flag. I take the pointer with weak_from_this, since only a weak pointer is needed.

Tests should pin down two cases. First, a callback that resets its owning presenter gets no more values and leaves the subject with no observers. Second, a holder kept alive only by a callback is destroyed cleanly when the subject completes. The observeOn state probably needs a similar look, because its dispose can also run while a drain is in progress.